The test sources for the state document reader, and the neighbouring workspace command, outline and background tests, do not match the layout the project's automatic formatter produces. Some lines run past the column limit, a few wraps are split where the formatter would join them, and trailing comments and if/else bodies are laid out by hand. Any later run of the formatter therefore churns these files and buries real edits in noise. The files should be brought into the formatter's layout exactly, with no change to what any test checks or expects.

The reader tests are table-driven: each case holds a name, a document string built with helpers like `document` and `one_source`, and either a lambda of expectations or an expected error fragment. Several entries sit on one very long line, such as the "whole merge_threshold reads as f32" case, the `PostProcessSettings` comparison, the "repeated enumeration field" and "null detected_type" refusals, the column-105 refusal in the nesting test, and the `find` call in `UnknownSourceTypeListsTheVariants`. These lines go past the limit the formatter enforces, probably about 120 columns, going by where it wraps them.

The fix is to run the formatter over these files and keep its output unchanged. I don't want to wrap lines my own way. If my layout differs from what the formatter wants, the next person who runs it gets a noisy change, which is the problem I'm fixing. So I accept its choices even where they look odd. That includes joining "the whole document as an array" onto one line with its raw string, because together they now fit.

Most of the result is mechanical, but I want to check a few spots where layout sits next to meaning. In `pretty_with_scale` the formatter breaks around the `+` operators, putting `scale` and `",\n"` on lines of their own. The `",\n"` literal sits next to the following `"      \"versions\": [],\n"` literal, and the compiler joins adjacent literals before any `+` is applied. So splitting the lines changes nothing in the built string. The raw strings passed to `one_source` and `document` are only moved to new lines and never split. Splitting a raw string literal would change its contents, so I need to confirm the formatter leaves each one whole. The expected error texts must also stay byte for byte, including "invalid type: map, expected u32 at line 1 column 105".

The other test files get the same pass. In the workspace command tests, the brace-initialised JSON object in `version` goes one pair per line, and the expected `load_workspace_command` strings move under a freshly opened `EXPECT_EQ(`. A stray blank line before a closing brace disappears, and a one-line `for` loop with its assertion is split in two. In the outline tests, a nested `for` with a short body is joined onto one line, and `if`/`else` pairs that shared lines get their bodies on separate lines. The long `OutlineCase` initialisers for "two rings" and "deepest" go one field per line. In the background tests the palette maps go one entry per line, and trailing comments are realigned to two spaces before `//`. None of this touches a value. I still need to look at the rest of the background file, where a multi-line `from_rows` literal is being rewrapped, to confirm each row string stays the same.

The project's formatter configuration probably already exists, since the output is so consistent. So nothing beyond these sources should need to change, and I won't add suppressions or touch the configuration. Any other test files that fail the formatter the same way are worth a look in the same pass, so the tree ends up clean in one go.

I don't need new tests, because behaviour must not move. The test to trust is the existing suite itself. Every case in `AcceptsTheDocumentsItShould`, `RefusesWithAJsonErrorNamingTheCause`, the nesting test and the workspace, outline and background tests should build and pass with the same expectations. Beyond that, running the formatter over these files again should produce no further edits.